Vertices submitted between GXBegin and GXEnd should decode with the vertex attribute formats in effect at GXBegin. Today the formats are looked up again while the vertices are checked and drawn. If a format changes mid-submission, the byte sizes follow the old format while type and fraction follow the new one, and vertices come out garbled.

Today LayoutOf builds the VertexLayout at GXBegin, but each slot records only the attribute and its byte size. Later, DecodeVertex reads FrontStateCurrent().vtxFmt[fmt] for every vertex and recomputes the ldexp scale for every slot. The type check in Put does the same live lookup. So the layout's sizes come from one moment, while component types and fractions come from whenever the draw happens. That is inconsistent, and the per-vertex lookup and ldexp are wasted work. I could panic on format changes during an open submission instead. But capturing each slot's AttrFormat and its scale in LayoutOf fixes the mismatch and removes the repeated work in one step. The scale has to follow the existing rules: normals use NormalScale of the type, everything else uses 2^-frac, and colors ignore the scale entirely.

With the format held in the layout, DecodeVertex and DrawPrimitive no longer need the fmt argument. The caller in GXCallDisplayList and the header declarations have to drop it too. DisplayListRecord still takes s_sub.fmt, and that stays as it is. A test should open a submission, change the fraction or type of an attribute before GXEnd, and check that the vertices decode and type-check against the format from GXBegin.